The test that checks what the tool takes from a simulated unit only confirms that the primary number is non-empty. It cannot tell whether the number was read from the unit or came from somewhere else. The simulated unit should hold a known number in its first slot, and the test should require exactly that number to come back.

Today TakesWhatWasReadAndLeavesTheRestEmpty prepares the simulator by setting device.Options().filledSlots = 3. It then asserts only that all.primaryNumber is not empty. That passes for any filled value, including a made-up default, so the test does not show that the check reads the real first number. The test file can already include sim/SimNumbers.h, so I will set a concrete entry instead: device.Numbers().At(1) = {"+359888100200", 1}. The same digits appear as the test call that the simulated status logs, so this is probably the unit's expected primary number.

The assertion then becomes an exact match against QStringLiteral("+359888100200"). The other checks stay as they are: report hours equal the tool's AutomaticReportSE value, hasEn8128 is true, the event count matches the model, and the visit time is valid. One thing still needs a look. Dropping filledSlots may change what the other slots report. I also need to confirm that slot index 1 is what the tool treats as primary, and whether the second field of the pair means enabled or a type.